Reading and rewriting configuration files only knows host paths today. When the tool works on a separate system root, a symbolic link in that tree is followed on the host, so files outside the root can be read or replaced. Errors are also plain text, so callers and tests have to search the message for the path or a phrase like "changed on disk". Both need fixing.

Right now `SafeFile::read` and `SafeFile::write` take just a path and report failure as a `QString` that names the file. `AuthWriter::write` and the helper's `execute` already take a `root`, so a root is known upstream, but this layer cannot use it. Putting the root in front of the path does not work, because an absolute link inside the tree still points into the host. So I add a `root` parameter ("" or "/" for the machine itself). Every link on the way, and a link at the path itself, is resolved as if `root` were "/". Where the kernel cannot resolve that way, a link leading out of the root is refused.

The error becomes a `FileError` with a `path` and a `kind`, so checks like `ChangedOnDisk` are exact. `beforeRename` stops receiving the temporary path, since probably no caller needs it. Callers switch to `FileError`: `SettingsSet`, `ServiceSettings::Writer`, `AuthWriter` and the helper's `validate` and `keepsGuardedLines`. Tests should pin down `error.path == path`, the `ChangedOnDisk` kind, that a link is kept and its target rewritten, and that a link leaving the root is refused.